The local-store helpers (connections, space paths, activation flags, device token, pairing wipe) each find their data directory on their own, from the process environment at the moment they are called. The engine and tests therefore cannot say which store they work against. If the environment changes after the engine is built, or if a test wants its own directory, reads and writes can land in different places. Engine code, tool code and tests should name the store they use, so that every call agrees on one location.

Today the free functions such as create_connection, save_space_path, set_space_activated, find_connection, load_space_paths, device_token and wipe_local_pairing take no store argument and resolve the data directory themselves, probably through app_data_dir(). The engine computes its app_dir once, but refresh_spaces and set_space_active call helpers that look the directory up again on every call. So the engine's own files and its store records could drift apart if APPDATA moves. The Operations fixture shows the danger: it sets APPDATA only after the engine is built, pointing it at a directory the engine already holds.

I am making the store explicit. Every helper takes a LocalStore as its first parameter. The engine holds a store member, taken from EngineParts or from LocalStore::from_environment() when none is given. Engine::create builds that one store and passes it to ControlClient and LockClient. The default token reader captures the store by value instead of calling device_token() with no argument. I pass the store around rather than keeping a global or cached directory, because that lets a test point an engine at its own directory and no hidden state carries over between tests.

Callers outside the engine, such as this refresh test and the benchmark tool, use LocalStore::from_environment() at each call. That still reads the environment as it is at that moment, so the test must set its environment before these calls. In the Operations fixture I move the APPDATA setup ahead of client creation and give it its own temp dir. The tests should confirm that paths saved through the store are seen by refresh_spaces, and that unpair clears the token in the same store.